The binding's name-table hash carries its own hand-written copy of SipHash-1-3: the keyed initial state, block loop, length byte and finalisation rounds. That duplicates the sketch library's SipHash code, and the two copies can silently drift apart. The binding should use one shared text hash from the sketch library, and a test should check that hash against the existing reference vectors.

Right now name_table_hash builds a sketch::detail::SipState itself. It XORs the key with the four standard constants, absorbs 8-byte little-endian blocks, then absorbs a last block holding the leftover bytes plus the length modulo 256 in the top byte. It finishes with the v2 ^= 0xff step, three rounds, and the fold. siphash13 in the sketch header does the same initialisation and finalisation inline. That is two copies of constants that must match, and no test covers the binding's copy. I'll move the keyed start and the finish into SipState, as keyed() and finish(), and make siphash13 use them. Then I'll add siphash13_text next to it and reduce name_table_hash to one call that still uses name_table_key(). I'm keeping this in the sketch header rather than the binding because the rounds and constants already live there.

The edge cases stay as they are. An empty string gives a single length block. A length over 255 wraps in the top byte. The partial tail goes through load_le, and the text header now pulls that in from fxhash.h. For the test: an 8-byte text must hash the same as siphash13 of its little-endian word. Checking that across the existing siphash13_u64.tsv rows pins down the block order, the length byte and the rounds.